The control loop's calls onto the user-interface thread rely on a private hand-over. That hand-over has its own lock, its own wait and its own shutdown flag, separate from the shared mechanism the HID reader thread already uses to reach the same thread. There are now two ways to cross threads and two ways to release waiters at shutdown, and they can drift apart. I want the control loop to go through the shared mechanism. Shutdown should still cancel all of the loop's pending calls at once, and tests should still be able to start a fresh run afterwards.

Today `runOnUi` in this file does its own cross-thread work. It checks a `g_shutdown` flag. It runs the work directly when there is no `QCoreApplication` or when it is already on the application's thread. Otherwise it wraps the work in a `Job`, posts it with `QMetaObject::invokeMethod` as a queued call, and waits on the one `g_done` condition until the job is done or shutdown begins. If shutdown arrives before the job starts, the waiter marks it abandoned so that it never runs later. `tellOperator` posts a message box without waiting and drops it during shutdown or when no application exists. `BEGIN_UI_SHUTDOWN` sets the flag and wakes everyone. `RESET_UI_SHUTDOWN` clears it.

The HID reader thread already calls `platform::runOnUiThread` with a call group for exactly this pattern: run on the UI thread, wait, and get false back when the call was cancelled. Keeping a second, hand-rolled copy here means two sets of started/abandoned rules and two shutdown paths. I will replace all of it with the bridge. The loop's calls become one group held in `g_group`. `runOnUi` forwards to `platform::runOnUiThread` with that group. `tellOperator` shows the box directly when `platform::onUiThread()` is true and otherwise uses `platform::postToUiThread` with the group. `BEGIN_UI_SHUTDOWN` cancels the group. `RESET_UI_SHUTDOWN` installs a fresh group instead of clearing a flag. The Qt includes and the condition variable can then go from this file.

I take the group as a `shared_ptr` snapshot under `g_mutex` at each call. A waiter therefore keeps its group alive even if a test resets in the meantime. A call already waiting on a cancelled group stays cancelled rather than being silently moved onto the new one. A call that begins after cancellation sees the cancelled group, and I expect the bridge to refuse it at once. I should confirm that, along with two other things. First, that the bridge never runs a cancelled call that had not started, which matches the old abandoned flag. Second, that it behaves sensibly without an application, which the old code covered by running the work inline.

`tellOperator` is the subtle case. The old code returned early when shutting down or when there was no application. Now the first branch depends on `platform::onUiThread()`. If that returns true without an application, the box shows inline rather than being dropped, and I need to check which behaviour the dialog fakes in tests expect. On the posting path, I rely on `postToUiThread` dropping work for a cancelled group. I also need to check how the program's own `bridge.shutdown()`, called after `CONTROL::CTRL_CLOSE()` in main, relates to this group's cancellation, so the two do not fight.

Tests should pin several things down. A `runOnUi` from a worker thread runs its work on the UI thread and returns true. A `runOnUi` blocked on a UI thread that is not processing events returns false once `BEGIN_UI_SHUTDOWN` is called, and its work never runs later when events are processed. `tellOperator` after shutdown shows nothing. After `RESET_UI_SHUTDOWN`, calls work again, so test fixtures can run one after another.